Every layer checkout and every command's layer gets a freshly allocated frame-sized world. At large frame sizes this costs a lot, because the kernel has to map and clear new pages each time. The ask is for repeated checkouts of the same size to reuse memory instead. Each source must still see an all-zero world, exactly like a new one.

Right now LayerFrame builds a new World of the source's size with make_unique on every call. When a downsample factor other than 1 is in effect, it allocates a second world for the reduced frame and lets the full-size one die. Checkin just erases the lent entry, and Dispatch drops the command's layer when the command ends. So every checkout pays for an allocation that the kernel has to back with fresh zeroed pages. I'll keep a small mutable pool of spare worlds in Parameters. A take-a-world helper reuses one that matches on width and height, otherwise it allocates a new one. A public recycle entry point lets Checkin, LayerFrame's intermediate full-size world, and Host::Dispatch give worlds back.

A reused world has to look new, so I memset the whole RowBytes times Height buffer to zero, padding included, and skip the clear when data is null. Recycle ignores null. The pool is capped at three: a render holds at most the command's layer plus one checkout at a time, and the cap leaves a little room for nested commands without letting memory grow. Tests should check that a recycled world comes back zeroed, including the padding. They should also check that a world of a different size is never handed out, and that the cap holds.